Pressing Enter again (or double-clicking) on a video in the list of other files while a player window is still loading its video opens a second player window. Repeated input during loading should not start another player for the same action.

VideoAbspielen creates a TVideoFenster and calls Oeffnen(pfad) on it. The comment I'm adding says events keep being processed while the video loads, so a second Enter or double click can re-enter VideoAbspielen before the first call returns. Each re-entry creates another window. The fix is a re-entrancy guard: a member bool set just before Oeffnen and cleared right after it. While it is set, VideoAbspielen returns nullptr straight away. I prefer this to disabling the list or filtering input events, because it stays local to the one function every path goes through. It also can't leave a widget stuck disabled.

The header comment on VideoAbspielen now has to say that nullptr also means "another video is being opened". Callers that treat nullptr as "the user was already told" probably need a look, so they don't show or offer anything extra. The flag must be cleared whether Oeffnen succeeds or fails. It is cleared before the failure dialog, so that path is covered. A test should re-enter VideoAbspielen during Oeffnen and check that it returns nullptr and only one window exists. It should then check that a later call works normally.